When the advice walk runs in a loop, each walk starts as if the cell backgrounds might not be white. "At a glance" over a range of values then repaints every cell white even when the previous walk already left them white. That work is wasted, and it should be skipped whenever the backgrounds are known to be white.

Today FindAdviceStep starts each walk with a local `white` set to false. It goes through the priority list and leaves every background white at the end, but nothing carries that fact to the next walk. So the glance scan's FinishScan paints all cells white on every run over a range of values. The DetectorMemory already lives across walks, so it is the natural place for this. I'll seed `white` from memory->BacksWhite() when a memory exists and store the final value back with SetBacksWhite after the walk. The memory also has to pass the flag into FindAtGlanceRemembered and then into FinishScan.

The risky part is when the flag goes stale. BoardChanged and Forget must clear it. Replay must also clear it when the propagation hits a contradiction, because that tints cells. The single-value branch in FinishScan still paints grey and white itself, so it is unaffected. A null memory keeps the old behaviour with false. A test should run two walks in a row and check that the backgrounds stay white. It should also check that after BoardChanged, or after an inconsistent replay, the cells get repainted.